The control panel still carries leftover product names. Its main window is titled "KVR2 Control Panel (Brakemoor)", and the About box says "About the KVR2 Control Panel". The other programs in the suite are moving to a single "KVR 2" spelling, so these names should match: "KVR 2 Control Panel" for the window, and the same spelling in the About caption and product name. The help pages cover the whole suite, yet the panel's Help Index and Complete Manual items open them at the top. They should open at the panel's own section so users land on the part that concerns them.

Today the panel's form template is captioned "KVR2 Control Panel (Brakemoor)". Several message boxes, about missing pictures, programs, the upgrade file and the intro slides, also say "KVR2". One of them contains the typo "CD-ROM in in". The help_index and complete_manual handlers call shell::open_help with a page and a HelpCommand, and nothing else, so the browser lands at the top of a document that now holds sections for play, mapedit, symedit, basemaps and panel. The play module is being renamed the same way in its About box, so the panel has to follow or the suite reads inconsistently.

The fix for help is to pass a section to open_help, the way the play program's new test suggests, so each program opens the shared page at its own anchor. I'll give Form1 a help_section of "panel" and pass it from both handlers. I won't ship a separate panel-only help page. The shared page keeps one source of truth, and an anchor is cheap. For the renames I'll change the strings in the dialog templates, the header comment and the messages. I'll fix "in in" while I'm in that message.

There is an edge case. If the page lacks the anchor, the shell layer probably just opens the page. The test writes pages that contain every section name, so the anchor always resolves. The test files are KVR2.html and kvr2man.HTML, while the handler asks for KVR2.HLP and KVR2MAN.HLP. The existing expectations already rely on the shell layer mapping those names and finding the pages whatever their case, so that mapping stays as it is.

The tests should pin down three things. The window caption must be exactly "KVR 2 Control Panel". The About box must read "About the KVR 2 Control Panel", with product name "KVR 2  (Control Panel)" and its double space. Both help items must report anchor "panel" through shell::help_anchor_shown, alongside the page they already check. I'll put section markers into the fake help pages so the anchor check has something real to hit.